Several test files each keep their own copy of the helper that walks a syntax tree and lists its leaves as "lexeme@line:column". The copies are identical and can drift apart. This test should use one shared version, so that a change to the format happens in one place.

This test keeps a private recursive hojas function in its anonymous namespace. It walks an Arbol from child 1 up to GetNumHijos. For each leaf whose GetNumRegla is negative, it appends the lexeme with its line and column. Leaves with a rule number of zero or more are skipped. Other test files carry the same function word for word, and some also have a textoHojas wrapper that joins the result with spaces. So I am moving the helper into a shared header, hojasArbol.h in the grammar tests folder, under a prueba namespace.

Here I only include it through a relative path, ../grammar/hojasArbol.h, and add a using declaration for prueba::hojas. That way the existing calls stay unchanged. The shared version must keep the negative-rule filter, the left-to-right order and the exact format, or the existing comparisons will break. No new test is needed. The existing expected leaf strings are the check, and they must pass unchanged.